Interrupted copies, restores and migrations leave partial files and temporary folders behind. Only the backup folder's own preparation clears them today, so other places such as migration cannot sweep their debris. The same cleanup, which spares a recent copy another user may still be writing, should be available to them.

Today removeLeftovers sits in the implementation's anonymous namespace, beside LeftoverAgeSeconds (15 * 60). It deletes entries in a folder that match the given patterns and are older than that age. Only the backup folder preparation can reach it. A migration that stops halfway probably leaves the same kind of partial files, and writing a second sweep for it would risk the two drifting apart on the age rule. So I am declaring removeLeftovers in the header with its existing signature, taking a QDir and a QStringList of patterns, which means the header now includes QDir. In the implementation I close the anonymous namespace before the function and reopen it after, so the age constant stays private.

The rule that matters is the quarter hour. An entry touched more recently may be another user's copy being written, and it must survive. A test should plant old ".part" files, hidden temporaries and an old ".ripristino-*" folder, plus one young ".part". After a backup, only the young file and the new copy should remain.